A converted row's tooltip says what the engine remarked about that task, for example the tempo applied, night mode, or that sound packets were skipped. This text is always English, even when the interface runs in another language. The whole remark should appear in the user's language in the tooltip. The job's results should keep the same remark in English, so tests and logs stay stable whatever the language.

Today AVConvert::TaskNote joins a task's damage text, a hand-built English sentence about skipped packets, and the report's remarks string, using "; " between them. The dialog passes that English string through SayPieces for the tooltip, so nothing in it can be translated. To fix this I keep the note as structured pieces. TaskNoteSaid returns a list of tolvane::Said. The skip message gets two translatable sources, one for a single packet and one for several with the count as an argument. Damage has no translatable source, only the text. The remarks are appended as Said items. TaskNote becomes EnglishOf of that list, and the row tooltip uses TranslatedOf. I do this rather than translating the finished English string, because phrases built from counts cannot be looked up once they are joined.

This means the report's remarks are no longer a string, so the tempo test can't call find on them. It should read job.TaskNote(0) instead, both for the "tempo" check and for the absence of "segments". A window test in German should pin the translated tooltip ("Tempo 1.5×, Nachtmodus") next to the English note.